The JPEG decoder has two gaps when it faces hostile files. A small progressive JPEG can carry thousands of scans, each a pass over every block of the picture. Such a file runs for minutes inside a brz layer, and nothing stops it. Also, a JPEG of several scans makes libjpeg keep every coefficient of the picture while it decodes, and that memory is not counted in the load budget. I want such files refused with a clear message once they pass a fixed most-scans limit. I want the coefficient memory charged to the budget while decoding and given back afterwards, so bounded loads stay bounded in time and memory.

Today DecodeJpeg checks the image size against the limits and charges only the output picture to the TImageBudget through Resize. For a file of several scans, libjpeg allocates a whole-picture coefficient buffer in its own memory manager, which the budget never sees. Nothing bounds the number of scans. A 4096 x 4096 progressive grey JPEG whose last scan is repeated until it has 2000 scans stays near 130 KB, yet every repeat walks all the blocks.

For the scans, I install a jpeg_progress_mgr whose callback reads input_scan_number. Past kMaxJpegScans (100) it writes "more than 100 scans" into the error message and longjmps, the same way JpegErrorExit does. The callback fires per row of blocks, so the decode stops early instead of after all the scans. A decompressor check keeps it from acting on anything else. For memory, I compute the coefficient bytes only when jpeg_has_multiple_scans is true. The count is each component's width and height in blocks, rounded up to its sampling factors, times sizeof(JBLOCK). I take that into a TBudgetHold before the picture is resized, so a tight budget fails first and the hold returns the bytes when decoding ends. As a backstop I set max_memory_to_use to the coefficients plus what the budget has left, capped at LONG_MAX.

The test helpers need a GreyJpeg generator that splices repeated last scans. The tests pin down three things. The 2000-scan layer is refused within 10 seconds under 256 MiB. A 1024 x 1024 baseline decodes in 5 MiB while the progressive one throws. With 7 MiB the progressive one decodes, and the budget's used amount ends at exactly the 4 MiB picture.